The test sources are not laid out the way the project's clang-format configuration wants them. Long SQL string literals are wrapped by hand in one style, trailing comments are pushed out to hand-picked columns, and short bodies are spread over several lines. Running the formatter over the tree therefore rewrites many test files. That makes diffs noisy and blocks any automated format check. The wanted outcome is that the tests already match the formatter's output, so reformatting changes nothing. Tables whose rows are deliberately kept one per line must keep that layout.

Right now this test file has hand-made layout the formatter would not produce. The INSERT into Surgery is wrapped as QStringLiteral( followed by a break and an indented literal. The trailing comments on the QCOMPARE and search(...) calls, like "cancelled: nothing runs" and "empty: every numbered case", are padded out to a column by hand. The formatter wants the literal opened on the same line as the call, with the continued string aligned under the opening quote. It also wants a single space before each lone trailing comment. Other test files have the same drift: hand-wrapped prepare calls, a cleanup() body spread over several lines, and over-long one-line QStringList and saveAlignment calls. So I'm taking the formatter's output everywhere rather than picking a house style file by file.

The one place I don't want to accept the formatter's result is the data table with the QTest::newRow rows. Each row is a one-line record of case name, checked flag, text and expected clause. Some are long, such as the quote-doubling row with its expected "Where 客户编号 like '%A1'' OR ''1''=''1%'". Letting the formatter wrap those would split rows across lines and make the table much harder to scan. I could raise the column limit or add a broader exclusion, but that would loosen formatting for the whole project to protect one table. So I'll fence only those rows with clang-format off and on comments. That keeps the exception local and visible.

Nothing here changes behaviour. The SQL strings still concatenate to the same text, and the expected counts "3", "2", "5" and "4" are unchanged. Comments are kept, only moved. The check that matters is that the existing tests still pass after reformatting, and that a fresh formatter run over these files is a no-op. Other test files in the project probably need the same pass and should be checked the same way.